Three engine classes each hand-roll their own lock-free history of recent beats: per-slot seqlocks in two, and a packed single-word ring in the third. Each one records which beat began at which frame so other threads can ask what the listener hears now. The aim is one shared, proven way of doing this, so the same subtle concurrency code isn't maintained three times with three slightly different behaviours.

Today LPracticeScore keeps an array of kHistory seqlock slots. Each slot holds frame, bar and a packed word carrying barBeat, beatsPerBar, bpm and flags, plus an m_published counter and a private Publish. LBeatLog repeats the seqlock pattern with its own fields. LBeatPatternScore packs frame << 8 | place into one atomic word and clamps both values to fit, so a negative frame becomes 0 and place is capped. All three are the same idea: one writer that never blocks or allocates, many readers, and a search for the latest beat at or before a frame.

I am moving this into one template, LFrameHistory<T, N>, with Publish and Find(frame, out). Each class then just stores its own beat struct. That drops the ad hoc packing and its clamps, and it keeps the "never half a beat" promise in one place. LBeatPatternScore now uses a small BegunBeat struct with frame and place. The .cpp files for the practice score and the beat log also need Publish, Heard and Find rewritten onto the new member. Tests should cover a reader racing the writer, wraparound past kHistory entries, lookup before any beat or before the oldest kept beat (which should return false), and a frame that lands exactly on a beat boundary.